Installing into a tree that stands for another system's "/" works, but the idea of "which root are we judging against" is passed around as a bare path string, where empty means this machine. Every place that uses it repeats its own check of whether a path lies below that root, and callers with no alternate tree pass an empty string. The manifest examination should take the root in the same form the rest of registration now uses. Stopping ancestor walks and skipping directories above that root should behave exactly as before, whether or not an alternate root is in play.

Today the examination code takes `root` as a `const std::string&`. In `unsearchableAncestors` it works out `underRoot` as `!root.empty() && isBelow(path, root)`, then walks parent directories, collecting those others cannot search. It stops at "/", at ".", or at `root` itself when the path is under it. `ManifestExamination` stores the same string reference and passes `root_` to `othersTrusted`. Every call to `replaceableBy` that has no alternate tree passes the literal "". The same "empty, or is the path below it" logic is written out again in `othersTrusted`, `othersCanReplace`, `writeRegistration` and `walkRules`. That repetition is the problem. Each copy can drift, and an empty string quietly doing the work of "this machine" is easy to misread.

The rest of registration is moving to a `Root` value that answers these questions itself. `holds(path)` says whether the path is in that tree. `around(path)` gives the root that applies to a given path. `top()` is where walks end. `isAbove(at)` says whether a directory lies over the root, and `isThisMachine()` covers the ordinary case. This file has to follow: the signatures of `examineManifest` and `examineReadManifest`, the member `root_`, and the constructor all take `const Root&`. The header that declares those two functions changes with it, as does the header that declares `Reinstall::command`.

In `unsearchableAncestors` I stop computing `underRoot` and take `root.around(path).top()` as the place to stop. The walk breaks at that top, at "/", or at ".". When the path is under the alternate tree, that top is the tree's own directory, as before. When it is not, I expect `around` to fall back to this machine, whose top is probably "/", so the walk ends where it did before. I keep the "/" and "." checks anyway. A relative path climbs to "." rather than "/", and I would rather not lean on what `top()` returns for that case. I also considered keeping a string and just wrapping `isBelow` in a helper. But the other files are already switching to the type, and a string here would force conversions at every call that reaches `othersTrusted`.

The "" arguments to `replaceableBy` become `Root()`. For the per-user manifest check, the two host checks, and the running-as-root notes, the root is deliberately not applied, so a default root has to mean "judge the whole path". I need to confirm that a default `Root` reports `isAbove` as false for every directory. If it does not, exposures high in the path would silently be dropped. The `othersTrusted(file_, root_)` call now receives the `Root` directly and decides with `holds`.

A test should pin down two cases. With an alternate tree holding the manifest, the ancestor walk stops at that tree's directory, and `replaceableBy` ignores directories above it. With a default root, or one of "/", the walk and the exposure list match what an empty string produced. The existing trust test now defaults its root to "/" through `Root(root)`, so it already covers the exposure list in the second case.